The triangle surface fixture, with corners (0, 0), (4, 0) and (4, 3) drawn with the track turret, is built by hand in more than one part test. We want one shared definition so that the tests cannot drift apart and the setup stays short.

Right now the WithSurface helper in this fixture builds three CLine edges on the stack, appends their addresses to a CItemBaseList, and passes that list with empty arc, none and text lists into the CSur constructor. The COC area test in the part geometry suite repeats the same block line for line. I am moving that block into an inline TriangleSur function in the testing_support header next to PartBoard, which gets the Line, Sur and ItemBaseList includes, and both call sites will then use it.

One detail needs care. The lines are stack locals inside the helper, and the CSur is returned by value after they go out of scope. This was not true in the existing code, because NewSur took the CSur before the array died. So the move depends on CSur copying its edges when it is constructed, not keeping the pointers. That probably holds, but I will check the constructor. Behaviour should not change, and the existing COC area and surface assertions will confirm that.